The test that checks selecting to-dos from the day list and bar rows also asserts the calendar model's per-cell bar layout directly. That ties the test to an internal detail we want to be free to reshape or drop. The test should check selection only through what a user sees: the day list items, clicking bar rows, and which row ends up selected.

Today DayListAndBarRowsSelectToDos declares a local Bars alias. It compares calendar.Model().CurrentCellBars() against {0, 3, 1} after selecting 2010/05/11 and against {-1, 3} after selecting 2010/05/13. Those comparisons read the current cell's bar row list straight off the model. The same facts are already exercised through behaviour. ClickBarRow(2) on 05/11 is expected to pick single. On 05/13, a click on the empty row 0 leaves row 1 of model_->Rows() selected, and ClickBarRow(1) is checked next. So the direct asserts add coupling without adding coverage. I'll drop them and the now-unused Bars alias.

I'll replace the longer comment with a short one saying that bar row 2 holds single, because span took row 0 and later and single took the next free rows. That keeps the reason for the magic index 2 readable. The existing 05/13 comment already explains the empty row 0, so that edge case stays covered by the click that is expected to change nothing. The test should keep pinning that the day list items stay at the same address after a selection, and that each click selects the expected row. If CurrentCellBars is later reshaped or removed from the model, other callers of it probably need a look as well.